When the pointer is over our window, the on-screen cursor position is fetched on every call by asking the X server, even though SDL already tracks the pointer there from motion events. Inside the window the position should come from what SDL already knows. Outside the window the reported position must stay as accurate as it is now.

GameWindow::cursor_screen_position returns false if there is no window. Otherwise it gets the WM info, and on X11 it asks the display directly where the pointer is. That is because SDL's global mouse state is cached between raw input events and misses pointer warps. Going to the server is right when the pointer is elsewhere, but it is wasteful when the pointer is over our own window. There SDL_GetMouseState is fed by motion events and is current. So when SDL_GetMouseFocus() equals window_, I read the window-relative state, add the offset from SDL_GetWindowPosition to get screen coordinates, and return true. Every other case keeps the existing X11 path.

I am not using SDL_GetGlobalMouseState for the focused case. It is the cached global state the old comment warns about. The existing comment needs rewording so it clearly covers only the not-focused case. A test should check that with focus, the result equals the window position plus the local mouse state. Without focus, the X11 query should still decide the result.